When a ROM file changes on disk after its recovery file was written, replaying the recovered edits onto it can lose bytes the user wrote, for example a run that repeats a byte the source kept. The replay should read patches exactly as normal patch application does.

Today, applying a BPS patch and replaying one onto a changed ROM are separate code paths. applyBpsPatch reads the header through readHeader, which always checks the patch's own CRC, and runs the actions inline. The recovery code has its own replay in a session-level header that the recovery offer and the tests include. With two readers, the replay drifts from how a patch is really applied. The replay cases with runs, such as a run after a kept byte changed on disk, should give a result that holds what the user wrote. I will give readHeader a checked or unchecked switch and pull the action loop out into runActions, which both entry points share. The new declaration sits next to applyBpsPatch, and the session replay header goes away.

The replay skips the checksums, because the source differs and it runs on purpose anyway. It still refuses malformed patches and actions that reach outside the source, the target or the patch itself. Probably the most delicate part is how a target copy that repeats a kept source byte should behave on a changed source. That needs a careful look so that written bytes survive. The recovery offer and the tests switch their include to the BPS module. The tests should pin the existing replay rows, add a row where the source and target cursors move both ways, and add cases built with RecoveryFile::make where a changed disk byte sits before and after a written run.